The random-fill code for tensors still picks element types by bare integer codes such as 0 for float32 and 2 for int32, while the rest of the tensor code is moving to a typed element-type enumeration. rand() and randint() should check and branch on named element types so that they keep compiling, read clearly, and cannot drift from the codes used elsewhere. Their behaviour and error messages should stay the same.

Today fill_cpu_random rejects any dtype other than 0 or 1 and then treats 0 as float32. fill_cpu_randint rejects anything other than 2 or 3 and treats 2 as int32. The Tensor struct is changing so that dtype becomes a DType rather than an int32_t. Once that happens these integer comparisons either stop compiling or only keep working through casts, and the bare numbers hide which type is meant.

In the rand path I replace the checks with DType::float32 and DType::float64, and the branch with is_float32. In randint I use !is_integer for the guard and compare against DType::int32 for the branch. This assumes is_integer covers exactly int32 and int64, which I still need to confirm in the dtype header. If it also admitted some other integer kind, a tensor of that type would pass the guard and fall through to the int64 fill.

The error strings, the seeding, the low >= high check and the require_host_tensor call stay exactly as they are. Tests should pin down that rand() still throws on int32 and int64 tensors, that randint() still throws on float32 and float64 tensors, and that each accepted type fills values within range. Any callers that build tensors with numeric codes need updating too.